The vibration options built from the command line leave the tacho channel unset. Only a separate copy used for validation gets it, so whatever later uses those options to open the vibration analysis may run without knowing the tacho channel. The options should carry the recording's tacho channel from the start, so validation and the actual run see the same settings.

Right now VibrationOptionsOf fills in radiusMm and the numeric lists but never tachoChannel. OpenVibration works around that by copying *vib into a local wanted, setting wanted.tachoChannel from UserChannelOfCode(window.Rec().TachoChannel), and passing that copy to CheckVibrationOptions. So the check refuses a probe on the tacho channel, but the options that go on past the check still have a default tachoChannel. The comment about matching tiprex-cli blades only holds for the check, not for what is then used.

I'll set tachoChannel inside VibrationOptionsOf, next to radiusMm, because both come from the window in the same way. Then OpenVibration can check *vib directly and the wanted copy goes away. There is then one source of truth and no chance that check and use disagree. I should look at other callers of VibrationOptionsOf to see whether any of them relied on tachoChannel being left unset. A test should confirm that a probe naming the tacho channel is still refused with the "--vibration:" message, and that the returned options carry the recording's tacho channel.